When a picture that came with a raw EXIF block is saved as JPEG or PNG, the camera's thumbnail goes along, still showing the picture before the edit. Saved files should leave the thumbnail out and keep the rest of the block intact, and hostile EXIF input must not break this.

Today ExifChunkData copies the raw EXIF block byte for byte into eXIf chunks, and JPEG files get the same block, so IFD1's thumbnail, whose bytes sit at the offset and length its 0x0201 and 0x0202 entries give, lands in every saved file. I am adding WithoutThumbnail, which takes the raw bytes and returns the block with the thumbnail gone. It keeps the block at its input length instead of cutting the thumbnail out, so IFD0's entries and the offsets elsewhere still point where they did. JpegExifBlock needs to remember the picture's own block and put it back afterwards, so the bitmap's metadata comes out unchanged.

WithoutThumbnail follows offsets read from untrusted bytes and writes into the copy it returns. So the existing fuzz target, which already feeds random data to ReadExifModels and to the TIFF reader, should pass the same data through it. Under the sanitizers that catches reads or writes out of bounds. On top of that, a trap fires whenever the result's length differs from the input's, which holds the length promise for any input, however malformed. The unit test has to show that the thumbnail bytes are missing from the JPEG and PNG files while Make remains, and that the picture keeps its raw block.